A PDF whose text maps to huge numbers of Unicode direction controls on a single line can stall text extraction. Examples are hundreds of thousands of right-to-left isolates, each holding an Arabic letter and a vowel mark. The bidirectional reordering step spends time that grows with the square of the number of controls. Extraction should finish promptly on such input while still producing the letters in a sensible logical order. Lines with ordinary amounts of nesting must keep reordering exactly as they do now, since real documents rely on embeddings and overrides.

Right now reorder_line fills types_ with fribidi_get_bidi_types and then passes everything straight to fribidi_get_bracket_types and the rest of the library's work. Every LRE, RLE, LRO, RLO, LRI, RLI and FSI, and every PDF and PDI, reaches the bidirectional algorithm unchanged. The library's cost grows with the square of how many of these a line holds. A hostile line of repeated RLI, letter, mark, PDI is therefore enough to make extraction crawl. The algorithm itself only honours nesting down to a fixed depth of 125, so controls beyond that add cost without changing the result much.

I'll add a pass right after the types are computed and before bracket typing. It keeps the first kMaxDirectionControls = 125 openers a line has, and turns every later opener into FRIBIDI_TYPE_ON, an ordinary neutral. The letters still decide the order. The limit counts openers seen over the whole line, not the current depth, because the quadratic cost comes from how many there are in total, not how deep they go. A line of 200,000 flat isolates would never hit a depth limit.

Terminators need care. A PDF or PDI that closes an honoured opener stays as it is, tracked by an open counter. Once the limit is reached, a terminator with nothing honoured left to close becomes neutral too. That way a terminator belonging to a neutralized opener cannot close anything once no honoured opener is left open. Before the limit is reached, an unmatched terminator keeps its type and the library handles it as before. I'm changing types only, not the codepoints, so the output text keeps the control characters. The header needs the new member declaration.

Tests should pin down the boundary with a font that maps `<` and `>` to RLO and PDF. After 124 empty override pairs, the 125th override still reverses "xyz". A 126th does not. An extra `>` after the 125th override has been closed must not close anything. A shape test with 200,000 isolates on one line should also extract the Arabic text in reasonable time.